The Python test extension can drive permutations and alias lists, but nothing lets a Python test reach state vectors, their order information, or the search evaluator. So the state kernels, the fast order computation, the equality-mask tables and the evaluator's keys and permutation pairs are only checked from C++, if at all. Nothing checks whether one evaluator gives the same answers when several threads use it at once. I want the test module to expose these pieces so Python tests can build states from plain amplitude lists, query and transform them, and evaluate circuits, both in sequence and concurrently.

Today the test module's method table covers permutation helpers and the alias-list sharing check, and nothing else. A test that wants to confirm that applying a permutation to a `StateVec` moves amplitudes correctly, or that `order_bits` agrees with `OrderInfo`, has no way in. Neither can a test confirm that `Evaluator::key` matches `evaluate_multiple`. The missing piece is bindings, not new behaviour in the state or search code.

I'd rather not hand Python full wrapped objects for every check, so states cross the boundary as two lists of doubles, real and imaginary. A single `state_op` entry takes an operation name, the parts and an optional argument. It returns either the new parts or the facts asked for, and an unknown name raises an internal error. This keeps the method table small and lets tests compose states in plain Python. Operations that return parts read them back from `sv.re()` and `sv.im()` after the change.

Some checks are cheaper and stricter inside C++ than in Python. When asked for the order, I compute `OrderInfo::as_bits` and also `order_bits` on the raw arrays, and fail if they differ, so every call doubles as a check of the fast path. The list from `as_perms` is included only when `nqubits()` is at most 5, since it probably grows quickly with size; the separate `as_perms` operation lets a test ask for it on any state. For `multiply`, I build an identity matrix sized to the qubit list and push it through the dense path, so the state must come back unchanged. The size is `1 << n` only when the list is shorter than 8, and a 1×1 matrix otherwise. That avoids an oversized shift and instead hands `multiply` a mismatched matrix, whose handling a test may want to confirm. `apply_dense` sends an instruction through its gate's matrix even when a kernel exists, so a test can compare kernel and dense results directly. Instructions arrive as raw (gate, q0, q1) triples and are built with `Instr32::unchecked`, so tests should pass valid ones. `eqmask_table` just exposes `eqmask_to_perms` for a given mask.

For the evaluator, `evaluate_circuits` creates one fresh `Evaluator` and, for each circuit, returns the back hash, the front/back permutation pairs and the forward hash. Inside each evaluation I also call `key` and insist that it returns the same hash and pairs as `evaluate_multiple`. With a thread count above one, every thread walks all circuits starting at a different offset, `(k + t*7) % size`, so different circuits run on the shared evaluator at the same moment. Each result must equal the sequential row. Exceptions inside threads are caught and recorded as a disagreement instead of escaping a `std::thread`. An empty circuit list skips the loop, so the modulo is never reached.

Alongside this, `StateVec` and `Evaluator` get registered as Python classes in the class list, and the new headers for the evaluator, kernels, order info and state vector need including. `std::thread` and `std::atomic` are used too, so whether `<thread>` and `<atomic>` are already included still needs a look. Since results are compared as hashes, the hasher's word-writing path is probably exercised by these comparisons as well.

Tests should pin down these points. Applying a permutation and then its inverse restores the state, and `loose_eq` accepts it. The order query never trips the fast/slow mismatch. The identity multiply is a no-op, and dense application matches the kernel for each gate. Finally, evaluator rows are identical across repeated calls and across several threads.